The navigation update's predicted arrival charge is unreliable. It estimates the battery capacity from the energy used since departure and the drop from the first leg's departure charge. After a charge stop that drop is meaningless. Early in a drive, a drop of a tenth of a point, which is one telemetry step, swings the estimate wildly. The plan's energy is also read as spread evenly along the polyline, not taken from its own profile and legs. The prediction and the remaining time should follow the plan leg by leg. A tiny or noisy drop should not distort them.

Today `estimated_capacity_wh` divides the energy used so far by the drop from `legs(0).departure_soc_percent()` to the current charge. The drop is floored with fmax at `kMinSocDropPoints`, 0.1 points. Anything that goes wrong, such as no legs, a non-positive departure charge or no energy used, falls back to `fallback_capacity_wh`. A charge reading above departure, or a NaN reading, takes the floor, so the capacity comes out huge. The reference is always the route's first departure, so once the car charges mid-route the drop and the energy no longer describe the same stretch. The used energy is also the route total scaled by the polyline fraction. That ignores both the plan's own distances and its state-of-charge profile.

I want the header's `NavState` to carry the plan in a form an update can read. That means a factor from polyline metres to plan metres, one stint per leg (start, end, driving time, departure charge, charging at the stop that ends it), and the plan's cumulative charge used at its sample distances. When there are fewer than two samples, the energy falls back to the route total spread evenly. The state also carries a reference point for the current stint and the last good capacity estimate. Estimating per stint is better than one departure-based estimate with a floor. In the first stint the reference is the plan's departure charge. In a later stint it is the highest charge seen, because the car leaves a stop with whatever it charged. If a later reading is higher, the reference moves up.

The floor becomes a threshold instead of a divisor. Below a 2-point drop the estimate is not taken, and the last estimate of the drive stands, else the vehicle's capacity. The 2 points follows from the 0.1-point reporting step. One step off over 20 steps is at most 5 %, and 5 % of the charge still to be used stays under the 5-point deviation. A NaN reading fails the `>=` comparison and so leaves the estimate alone. The stint lookup must cope with positions before the first stint and beyond the last one.

The test road needs its leg to carry distance, time and energy so that one stint can be built from it. Because the plan's 10 km differs from the polyline length, the progress test should work in plan metres. The parameterised capacity cases tied to the old floor go away. Tests should pin down four things: a small drop keeps the fallback capacity, a previous estimate survives later small drops, the reference resets at a new stint and follows a rising charge there, and the energy is interpolated between profile samples.